Recording from the editor's view only offers 8-bit and 16-bit samples, so anyone recording from the sound server at 24-bit or 32-bit float ends up with less precision than the source gives. Recording should also work at those depths. The buffer should keep the server's own samples rather than 16-bit ones widened, and the status bar should name the depth that was recorded. The end-to-end recording tests against the 440 Hz source should cover every depth. They should also reject silence or noise that only happens to cross zero at the right rate.

Right now a recording request carries a plain `sixteenBit` flag, and the layout is built with `MakeLayout(request.stereo, request.sixteenBit)`. So only two depths exist. The end-to-end test records one second at 16-bit mono and at 8-bit stereo and checks the rate, the layout, the committed format and the frame count, allowing one 10 ms block either way. The tone check `ExpectTheSourcesTone` takes the raw words of channel 0 and picks a zero of 128 for anything that is not 16-bit. It then asks `ToneFrequency` for roughly 440 Hz within 2 %. That midpoint guess is wrong for 24-bit or float buffers, so the check cannot be reused as it stands once more depths exist.

I'm replacing the bool with a `SampleDepth` of Int8, Int16, Int24 and Float32 throughout the recording path. The request, the layout, the progress dialog's total time and the format dialogs all have to take it. The convert dialog, the presets memory text, the quality lookup and the record options each need their own tests updated to pass a depth and to cover 24-bit and float. An enum is a better fit than adding a second bool for float. A second bool would allow combinations that mean nothing, and every place that sizes a sample would have to branch on both flags.

For the tone check I want one representation that works at every depth. I'll scale channel 0 into doubles centred on zero, so the frequency estimate always uses a zero of 0.0. Zero-crossing counting alone is weak, though: broadband noise can cross zero about as often as a 440 Hz sine does. So I'll also measure the amplitude at 440 Hz and compare it with the amplitude at 1000 Hz. The tone has to sit more than 40 dB above the other frequency. Its scaled amplitude has to exceed 0.05, so that a silent recording fails with a clear message.

The depth cases each record one second: 16-bit mono, 8-bit stereo, 24-bit mono and float stereo, with the request sizes chosen for that. Each case is traced by the text the status bar should show, such as "16 Bit" or "32 Bit Float", and I'll check that text in the second status field.

The subtle risk is a recorder that asks the server for 16-bit audio and then pads it into a 24-bit or float buffer. That would pass the layout, rate and tone checks. So I'll scan the scaled channel for any sample that is not an exact multiple of 1/32768. That would be a 24-bit sample with a non-zero low byte, or a float that is not a 16-bit step. Such a sample must exist exactly when the depth is deeper than 16 bits. The 8-bit and 16-bit recordings must have none, and the deeper ones must have at least one. A real 440 Hz sine at full precision will almost certainly give one.

The stop-early and undo tests don't change in meaning. They just build their requests with `SampleDepth::Int16` instead of `true`, and they still go through the new tone check, so they also gain the silence and noise guard. I'll need small helpers for the scaled channel, the tone amplitude and decibels, plus the bits of each depth, shared where the other tests can use them.